Some test sources no longer match the formatting the project's formatter produces. Running it over them rewrites hand-wrapped initializer tables, a one-line function body, a lambda that opens on the line of its label, and a trailing comment. That leaves noisy, unrelated diffs in every later edit. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the stub `converged` keeps its whole body on one line. One entry in the ENDINGS table wraps its trailing integers differently from how the formatter packs arguments up to the column limit. The "a transient run never converges" entry starts its lambda on the same line as the label. The trailing comment after the second `WaterSolve()` call in the results-interval test is not aligned with the comment on the next line. The formatter probably disallows short functions on a single line, fills initializer arguments greedily, and aligns consecutive trailing comments, so each of these spots drifts from its output. Other test files show the same drift: hand-packed `SequenceCase` and expectation tables, and a long test-name lambda.

I could protect these tables with formatter-off markers or relax the formatter settings. But that would leave one style in some places and another elsewhere, and hide the tables from future formatting. Accepting the formatter's output is the simpler and more consistent choice. The edits only move whitespace and line breaks. No string, number or argument order changes, including the "Error in continuity" messages and the 0, 1, 1 counts. So the existing tests should still pass unchanged, and a formatter check should report nothing left to rewrite.